The add-in's own test file has drifted. Some of its tests repeat behaviour that the conversation cases probably already pin down: the host version gate, reconnecting, a failing host call, and creating new diagrams. Meanwhile, how the add-in reads the new element's id from the host's event arguments has no test at all. That id may come as a string, a fraction or a 16-bit number, or may not be a number. The file should cover only the add-in's life outside those conversations, and it should state exactly which ids are accepted, which fail, and what happens while the add-in is disabled.

The file opens by saying it covers the add-in's life with its host beyond the conversations of cases/. It does not keep to that today. RefusesHostsOlderThan797 walks build numbers around 797 and checks the message box, the compartments and the settings reads. ConnectingAgainRecomputesCompartmentsOrDisablesForAnOldHost and AFailingHostCallIsTheOperationsErrorResult cover the same connect path from other angles. The NewDiagramTest fixture checks every diagram kind, the exact host call sequence and the root-model warning. All of that is conversation-shaped. I still need to confirm that the cases under cases/ cover each of these, including the 796/797 boundary and the root warning, before I drop them here. The header comment should then name what actually remains.

What is missing is the new-element event. Orba_OnPostNewElement receives an event argument list, and Item(0) holds the element id as whatever Variant the host chose. Nothing tests how that value becomes a whole number. I want a NewElementTest fixture with one Class element "v" of metatype Viewpoint. A small NewElement helper should wrap a single Variant in orba::store::EventArgumentList through host_->Wrap, so the test hands over the arguments the way the host does rather than calling a typed shortcut.

The test should pin down the following. While the add-in is disabled the event answers false and makes no host calls. Once connected, a failure injected on Repository.GetElementByID propagates as host::Error and leaves the element's Abstract at "0". The string form of the id, the id plus 0.4 as a double, and the id as an int16 all succeed and look up the same id. Setting Element.Update's answer to "False" shows that what Update answers does not change the result. An id with no element, 999999, throws automation::Error. A non-numeric string throws automation::TypeMismatch before any GetElementByID call, which I check with Plan().CountOf after clearing the calls. I considered testing the conversion helper directly, but going through the event arguments is the behaviour the host actually sees.

The allocation search test loops over three first-text values through the typed method. The first text's value plainly does not matter, so I would rather exercise the by-reference path once through automation::Call. The call made while disabled leaves the second text "untouched". The connected call returns an empty string, leaves the first text as "5" and puts AllocationSearchDocument into the second. That keeps the by-reference contract under test without repeating it.

AboutKeepsTheRepositoryOnlyWhileShown should read Plan().Calls() and match with testing::IsEmpty, in line with the new test. Once the version and diagram tests go, the includes for tessary.h, fstream and sstream and the HasSubstr using-declaration are dead. The store's event argument header has to come in.

The neighbouring test files get the same pruning. Compartment cases that add no new row of behaviour go. So does the ini-file reading test, the standalone GetXmlAttribute test, whose check moves into GetModelItemAttribute's, and the two separate allocation search tests, which merge into one. Each of those needs its remaining cases checked, so that nothing distinct is lost: the "only 1 counts" and whole-number cases, the Overflow naming, and each end's stereotype-or-type rule.